Every path search currently rebuilds a graph of the whole topology from scratch, and it does so inside the search for the pair being routed. Since the connection list and multiplexer list never change once a topology is loaded, that rebuild is wasted work on every request. The graph should be built once per topology and shared by all searches, including searches running concurrently.

Right now the path finder builds its own graph for each search, through a buildGraph step that fills a PathFindingGraph for the two channels being routed. Most of that graph depends only on the topology's connectionList and muxList, which are fixed after the factory fills them. So I want the topology to own one routing graph of connectionList over muxList, built lazily on first request and then kept. The factory calls the accessor right after sfpOnlyMuxList is set, which means a cached topology is handed out with its graph already built. Searches may run on several threads, so the accessor uses an atomic pointer for the fast read and takes a mutex only while building. Topology has to get a destructor that frees the graph. Only a forward declaration of RoutingGraph goes in the header, which keeps Boost out of every file that includes it.

The state-dependent part moves into a filter over the shared graph. A pair qualifies when at least one end is a free configuration channel and both ends are either free or a search end. A pair is excluded when a common on it serves the other end while it already serves one of its own channels. For that check I pull servesOneOf out of hasMultiplexerConflict so both can share it. Tests should confirm that routes and conflicts come out the same as before, that concurrent first calls yield a single graph, and that results are still correct after switch state changes.